The keyboard-only entry editor test does not stop cleanly when something goes wrong. If no control has the keyboard focus at some step, the check inside the typing helper fails but the test keeps going, pressing keys into nothing and piling up confusing follow-on failures or worse. The step that tabs until the Replace button is focused can also spin forever if focus never gets there, so the test hangs instead of failing. The test should abort at the first step that goes wrong, and should report a clear failure rather than hanging.

In keyboardAlone the `key` lambda looks up `QApplication::focusWidget()` and guards it with `QVERIFY(focused)`. QVERIFY records the failure and then does a plain `return`, which only leaves the lambda, not the test slot. So when nothing has the focus, the slot carries on. It sends the next key, compares focus against editors, and reads the ledger. The report then shows the first real failure buried under a tail of consequences, or the slot dereferences something it should never have reached.

The worse case is the loop that keeps pressing Tab while `QApplication::focusWidget() != w.ReplaceRec`. If the tab order never lands on ReplaceRec, say because the button is disabled, hidden or skipped, the loop never ends. If focus is lost entirely, `key` returns early on every pass and the condition stays true forever. Either way the test runner hangs until some outer timeout kills it, and that says nothing about what broke.

I could make `key` fail differently, for instance by throwing or by using QFAIL. But QFAIL has the same return-from-lambda problem, and throwing out of a QtTest slot is not how the rest of these tests work. The pattern that fits is for the helper to say whether it did its job and for the slot to act on that. So `key` returns false when no control has the focus and true after it types. Every call site wraps it in `QVERIFY(key(...))`, so the QVERIFY's return now leaves the slot itself. This is the same shape the neighbouring helpers, such as Prepare and OpenOn, are moving to: a bool result checked by the caller. Keeping one convention across the suite matters more than saving a few characters per line. A short comment on the lambda should say what the false result means.

For the loop I want a bound. Ten Tab presses is comfortably more than the editor has controls between the note field and the Replace button, so the loop counts up to 10 and stops early once ReplaceRec has the focus. Each press still goes through `QVERIFY(key(Qt::Key_Tab))`, so losing focus aborts at once. Running out of presses is not the same as arriving. So straight after the loop I add `QCOMPARE(QApplication::focusWidget(), w.ReplaceRec)`, which turns the old hang into a failure that names both widgets. The fixed `for (int i = 0; i < 3; ++i)` loop before the note field gets the same wrapping inside its body.

The test's behaviour on a healthy build must not change. The same keys go to the same widgets in the same order, and the QCOMPAREs on focus, on `CatCodeLabel`, on the ledger contents and on `EntryEdFrame` visibility stay as they are. Only the failure paths differ. The `Key_unknown` calls that carry text still go through `keyClicks`, and the rest still go through `keyClick`.

What the test should pin down afterwards is unchanged in intent. Insert from the item list opens the editor on the date. Tab order runs date, then "!", then amount, note and category list, then Save. Enter in the category list picks FO. Space on Save writes the line and returns focus to the list. Editing the note through Replace updates the ledger, and Delete with a Yes answer empties it. The difference is that any break in that chain now stops the slot at the exact step instead of running on or hanging.